A property sheet with many pages crams every tab into one scrolling strip, so some tabs get clipped or are reachable only through small arrows. Tabs should wrap into as many rows as they need, every tab whole, as classic Windows property sheets do.

Today CPropertySheet builds a plain QTabBar with setDrawBase(true) and setExpanding(false). It takes focus away from the scroll arrows and reacts to currentChanged. With eleven pages, such as the print server configuration, one row can't hold them all, so the bar scrolls. I'm replacing it with a multi-row tab bar that lays tabs out in rows, moves the chosen row next to the page, and reports changes through setOnCurrentChanged. The sheet's veto logic, where SetActivePage can refuse, stays as it is. The wrap width comes from the pages, the button row and the header. Tabs that fit in one row no wider than two thirds of the screen may widen the sheet to that row. Past that, they wrap at the pages' width.

Because GetTabBar's return type changes, callers have to change too. This diagnostics test, for example, should go through sheet.GetTabBar() instead of findChild<QTabBar*>, and it needs the new header. A sheet test should pin down several things: more than one row; no two tabs overlapping; the first tab ending above the page; a refused click on a far row leaving the page unchanged; an accepted click bringing that row next to the page; and Ctrl+PageDown stepping through every tab in order.